The strip commands (gather, combine, split, disable, list) only handle BMP. Gather picks up only a folder's *.bmp files, split can only write BMP glyphs, and list reports wrong dimensions and bit depth for a PNG input because it reads BMP header fields. Users keep icon sets as PNG, so these commands need to work with PNG too. Gather should be able to include a folder's PNG files. Split should be able to export PNG glyphs with the key colour transparent. Disable should write PNG the same way. Any glyph job should be able to write fully opaque output on request.

Right now Gather lists a folder with drives::ListFolderFiles(folder) and only ever takes *.bmp. Split builds every file name with a hard ".bmp" suffix. Disable saves with a plain SaveToFile. List reads its numbers from input.Header, which is a bmp::BmpHeader. InputHeader now fills PngHeader instead of Header for a PNG file, so List would print garbage width, height and bit depth for a PNG strip. It could even treat the file as run-length compressed, because it reads h.Compression from a header that was never filled.

For List I'll use the new InputHeader::Width() and Height(), which already pick the right header. The bit count needs care. A PNG file loads into a store whose depth depends on the colour type. Indexed images, and grey images of 8 bits or less, keep their depth, except that 2-bit depth widens to 4. Everything else becomes 24 bits. That mirrors the FormatOf(png::PngHeader) used by info, so the two commands agree. I'll write a small PngStoreBitCount for this. The device-dependent branch must only test BI_RLE8 and BI_RLE4 when the input is not PNG.

For Gather I'd rather not change the default listing. Adding PNG files silently could change which glyphs an existing folder produces, so PNGs come in only when the user passes --png. The mask then becomes "*.bmp;*.png", which keeps one name order across both kinds of file. I'm assuming ListFolderFiles takes a mask in that form; that still needs a check. For Split, a --format option taking bmp or png is cleaner than guessing from the folder name. Anything else is a UsageError, and the chosen format becomes the file extension. SaveToFile probably picks the encoder from the extension, since the help now says PNG is written for names ending in .png.

Every glyph job must take --opaque through TakeOpaqueOption before RejectOptions runs, or the flag would be rejected as unknown. Combine currently takes its arguments as const, so I'll copy them first. Disable should save with GlyphEncodeOptions(size), so that a PNG output gets each glyph's key colour transparent unless --opaque was given. Split and gather save through other routines, MakeGlyphImage with SaveToFile and the strip save after GatherFolderStrip. I still need to check how those pick up the opaque choice. The usage lines and the help text for gather, combine, split and disable need the new options.

There are some edge cases. A PNG named .bmp is still recognised by its first bytes, so List must branch on input.Png and not on the file name. An empty file keeps the device bit count. The --format check has to happen before any output is written. And --png in Gather is removed from the arguments only once.

Tests should pin down a few things. List on 1-, 2-, 4- and 8-bit indexed PNGs, and on an RGBA PNG, should report bits-per-pixel of 1, 4, 4, 8 and 24, with the correct width, height and glyph count. Gather without --png should ignore PNG files, and with it should include them in name order. Split with --format png should write NAME_000.png and so on, and an unknown format should fail with a usage error. Disable to a .png should give the key colour alpha 0, and with --opaque every pixel should be opaque. Combine should accept --opaque without complaint.